The line-fault test in the batch exports host suite starts a fresh modem peer for every case, each in its own folder. It then starts yet another peer for the final "send again" step. Spinning up and tearing down a peer per case is slow and repeats work. The wanted outcome is a single modem peer that lives across all the cases and the resend, taking each case's script in turn, while every case still sees the same behaviour as before.

Today the loop over cases holds a unique_ptr to a ModemPeer. Cases with a script construct a new peer in Folder(c.name) and assert it is Ready. The case without a script deletes the "Port" value under kModemKey so there is no modem to reach. After the loop, a separate peer in Folder("again") serves the approval for the resend. Every scripted case pays for a full peer start.

I'll build one ModemPeer in Folder("modem") before the loop, with restart_on_change set, and give each case its script through NextCase. The comment should say the script is taken at its first dial. The scriptless case still removes the Port value. That removal now persists into the cases after it, because no fresh peer is constructed to put the port back. So each scripted case writes Port back into the registry, as a DWORD of 3, before calling NextCase. I take 3 to be the port the peer registers, but I still need to check that against the peer setup. The resend step after the loop becomes just another NextCase on the same peer. The card exports test gets the same treatment with ProcessorPeer.

The test should still pin down the same things: each fault's progress text and result codes, that LinkedTrans 4001 waits for a check, and that the resend gets approval AP4001. One edge case to watch is the order of cases. A scripted case right after the portless one must see the port restored, or it would fail for the wrong reason.